When a user prints a trace and picks GTK's "Print to File" to keep a PDF, the file name offered is a generic default, not anything tied to the record. The offered name should be the record's name, so saved PDFs are easy to identify.

Right now the TraceDlg constructor takes the incident, reads the cache length, sets mb_hasTrace and builds its controls. Nothing in it touches the shared print data's file-name setting, so GTK's "Print to File" falls back to its own default basename. A helper, PrintToFile::setDefaultName, already writes GTK's output basename into a wxPrintData's settings. So the fix is one call from the constructor, on *g_printData, passing p_incident->recName(). That means the name is in place before the user ever presses Print. Setting it at print time is the other option, but setting it up front also leaves it readable through the dialog's print data for tests.

To check the name, I want a read-back counterpart, defaultName, that returns an empty string when no GTK settings or basename exist. The dialog test should assert that it yields "REC1" right after opening. That pins the record name as the offered basename. The screenshot harness can also capture the GTK print dialog with "Print to File" selected.